Reading a scenario map with ScenarioReading::for_each_key can misbehave: the key node and the value passed to each callback are read through references into the iterator's pair. Key checks and callback values should rest on nodes that stay valid for the whole step.

Right now for_each_key binds `const YAML::Node& key` to `item->first` and hands `item->second` straight to `each`. In yaml-cpp, dereferencing a map iterator probably yields a proxy pair built on the fly, so the reference points into a temporary owned by the iterator. The key check, `key.Scalar()`, the duplicate check through `seen`, and the callback all depend on that object staying alive. Any callback that keeps a reference, or any later access through the iterator, is on shaky ground.

I can take both the key and the value by value as `YAML::Node` at the top of the loop. Nodes are cheap handles, so copying them costs little, and the existing `refuse` messages and checks stay the same. A comment will say why they are copies, so nobody turns them back into references. A test should read a map with several keys and check that each callback gets the right name and value, and that a duplicate key is still refused.